Upload and download transfers always send their messages, questions and wait dialogs to the one process-wide UI, and they take log timestamps from the global clock. With two editors in one process, a transfer can pop up in the wrong editor. Each transfer should use its own editor's UI and clock.

Today TUpAndLoad calls the global Ui() for its wait dialogs. It calls transfer::Tell and AskForProxy with no port, and CheckTemplateUpdate stamps its log with the global Now(). Because of that, the only way to aim a transfer at a port is to install that port process-wide, which is what the command-line SendInBlocks does with SetUi and a try/catch. TScriptEngine, TBuildMain and TBuildDataFile are getting the same treatment. So I give TUpAndLoad an explicit constructor that takes a TEditorContext, defaulted to {} so that existing TUpAndLoad() call sites keep compiling. It also keeps a private FContext member.

Every use of the global UI in the upload, download and template-check code has to go through FContext.Ui(). The log time has to come from FContext.Now(). Tell, transfer::Tell and AskForProxy need a port parameter. I still need to check what a default-constructed context resolves to. Probably it is the process default, so the CLI path, now using a TScopedUi, behaves as before. A test should run two loaders with separate scripted ports and clocks. It should check that each one's dialogs and log times are its own and that the process default sees nothing, mirroring the script engine test.